The session class still answers "not supported" to the SetAttribute calls for ViInt32, ViInt64, ViReal64, ViString and ViBoolean, and also to ResetAttribute, AttributeWasSetByUser and ExportSignal. Clients can read attributes through the session but cannot write or reset them. These calls should work and should honor the same attribute rules that reads use.

Today these entry points are stubs that call notSupported(). On the read side there is a readScalar template that takes an attributerules::Rule and a library function, and a readString helper, so reads are already routed through rules. I want writes to follow the same pattern. I'll add a writeAttribute template that takes the rule and a VexaLibraryInterface member function pointer with the signature (ViSession, ViConstString, ViAttr, T) const. That way each SetAttribute overload becomes a one-line call instead of five copies of rule checking. A pointer-to-member type, rather than readScalar's generic Function parameter, lets T be deduced from the library call and catches a type mismatch at compile time.

ViConstString probably fits the same template with T = ViConstString. I need to check that. I also have to implement ResetAttribute, AttributeWasSetByUser and ExportSignal in place of their stubs. Tests should check that a write reaches the library with the right channel, attribute and value. They should also check that a rule which forbids writing rejects the call before the library is reached.